The cloud client is still an empty shell. Every request a device makes through it is silently dropped and its handler never runs, and the WebSocket address comes back empty. As a result, device registration, model lookup and the remote channel can never work. I want the client to send real HTTP requests against a configurable base address, with an optional bearer token and a per-request timeout. Each handler should be called exactly once with the reply and a flag saying whether it succeeded. The client should also hand back the configured WebSocket base.

Right now the constructor only sets the parent. `customRequest` ignores its path, method, body and handler, so nobody ever hears back, and `ws()` returns an empty string. The device code that registers itself, looks up its model and opens the remote channel is probably written against this interface. Because nothing is sent and no handler fires, those flows just stall. The fix is to give the class a `QNetworkAccessManager` it owns and make `customRequest` actually send. I'll add a second constructor that takes the HTTP base URL and WebSocket base, plus accessors for the base URL, the ws base, a bearer token and a transfer timeout, so a host can configure the client either up front or later.

The request is built in a separate `send` helper. The path is joined onto the base URL's own path, with a slash added if the base path lacks one, so a base with a prefix keeps it. Every request asks for JSON, carries an `Authorization: Bearer` header only when a token is set, and gets the configured transfer timeout. The timeout setter clamps negatives to zero. GET requests carry no body, so a non-empty body object becomes query items instead, appended to any query the base already has. String values are used as they are. Other values are written as compact JSON, which I get by serialising a one-element array and removing the brackets. POST and PUT go through the dedicated calls, and everything else, PATCH included, goes through `sendCustomRequest` with the compact JSON body.

The method arrives as an arbitrary byte array. A value with spaces, line breaks or other non-token characters would produce a malformed request line. So I check it against the HTTP token character set and never hand a bad method to the network layer. The obvious shortcut would be to return early or call the handler synchronously. I'd rather give every caller one uniform path: a small `QNetworkReply` subclass that is already finished with `ProtocolInvalidOperationError` and no status, and that emits `finished` through a queued call. The handler then sees it exactly like a refused request, with `usable` false.

Completion is delivered with a queued connection instead of a direct one. The device handlers may spin event loops or destroy things, including the client, and doing that inside the reply's own `finished` emission would pull the reply out from under the network code. A `QPointer` guards the reply across that hop. A reply counts as usable only when there is no network error and the status is in the 2xx range. After the handler returns, the reply is deleted with `deleteLater` if it still exists. Callers also might not be on the client's thread, and the access manager can only be used from its own thread. So a call from another thread re-posts itself onto the client's thread with the same arguments.

The client is owned by the host and may be destroyed before a device. The device side probably has to drop its pointer when the client goes, and I need to check how it holds the pointer. The WebSocket code should also build its address from `ws()` and skip opening when no client is set.

Tests should pin down several things. Each handler fires once, with `usable` true for a 2xx reply and false for 4xx, 5xx or a network error. A GET body turns into correctly percent-encoded query items, merged with an existing query. Path joining works with and without a trailing slash on the base. The bearer header is present only when a token is set. An invalid method never reaches the network and still calls the handler asynchronously with false. A call made from a worker thread still completes. Finally, `ws()` returns what was configured.